The delimited sheet reader and much of the surrounding code do not match the project's formatting conventions. Classes and structs put the opening brace on its own line, and wrapped call arguments are aligned under the opening parenthesis instead of getting a fixed indent. The code should be brought in line with the project-wide style so that formatting is consistent and diffs stay clean. Behaviour must not change.

This file is getting the same formatting pass as the rest of the tree. The RowCollector struct opens its brace on a separate line. The csv_parse call in Parse wraps its arguments under the open parenthesis, and the problems.Error call aligns its message arguments the same way. The style we are adopting keeps a type's brace on the declaration line and indents continuation arguments by a fixed four spaces. Where the csv_parse call overflows, it breaks right after the open parenthesis and puts the comparison operator, here != length, at the start of the following line. The other files follow the same pattern, with leading = on broken assignments and { } for empty class bodies.

Nothing semantic should move. The csv_parse condition still compares against length and sets ok to false on a mismatch. The error text and its csv_strerror argument stay byte-for-byte the same, including the Japanese message, which I must not re-encode. No test needs to change. The existing parser and import tests should pass untouched, and a rerun of the formatter should leave the file unchanged.